The report writer creates its temporary file beside the target with its own hand-rolled loop. It behaves differently from the platform's atomic file replacement: it does not retry when interrupted, does not refuse a symbolic link at the temporary name, and picks suffix characters differently. We want both to share one way of making a uniquely named temporary file, so they behave the same and there is one place to maintain.

The writer's open step builds "<folder>.<name>.tmp-" and loops up to 100 times. Each time it appends six characters chosen by a thread-local mt19937 seeded only from random_device, taken modulo the alphabet size, and opens with O_CREAT|O_EXCL|O_CLOEXEC. It gives up on any errno other than EEXIST. The platform code's CreateTemp does almost the same thing, but it also adds O_NOFOLLOW, retries on EINTR, mixes the pid into the seed and uses a uniform distribution. The honest fix is to make the platform routine public. CreateTemp hard-codes target + kTempMark, while the report's name has a leading dot and a folder prefix, so I generalise it to take a whole stem and append only the six characters. I call it CreateUniqueFile and declare it in the header with its contract. ReplaceFileContent passes target + kTempMark, and the writer passes its dotted stem. The writer then keeps its own steps: it stores the name in temp_ and copies the replaced report's permissions with fchmod when one exists. Dropping the loop also drops the writer's need for <random>.

Tests should check that the temporary file appears beside the target with the expected dotted stem plus six letters or digits. They should check that an existing report's mode is carried over and that Open returns false when the folder cannot be written. ReplaceFileContent's temporary names should stay unchanged.